The snapshot inspection reports some damaged stores as complete even though opening them would lose data. It misses two cases. One is a blank or zeroed meta record next to a data file that still holds bytes. The other is a data header that records more content than the meta record accepts. In both cases it says "valid" while an open would start empty or drop pairs. The snapshot should count these cases as incomplete and say what is wrong, so that callers checking before an open are not misled.

Right now `StoreSnapshot::read` stops early only when the file check is not Valid. Beyond that it judges the store only on decoding and on skipped entries. A meta record whose version is still `CaskVersionDefault` with a content size of 0 passes as an empty, valid store. That holds even when the data file contains non-zero bytes. Likewise, when the meta's `actualSize` is smaller than the data file's own size header, the snapshot decodes only the accepted part and calls the store complete. The load, meanwhile, silently discards the rest.

I want to detect both cases right after the file check, from what the inspector already reads. To do that, the inspector has to expose the header it parses, so `InspectedFiles` gains a `header` field that `inspectDataFile` fills. I flag a blank meta when the version is the default, the content size is 0 and any data byte is non-zero. I record the dropped bytes when the header exceeds `contentSize`. A write killed before it was acknowledged can leave the same mismatch, and I count it too rather than guess at the cause. `isComplete` has to include both flags. `describe` should report them ahead of decode errors, with the dropped byte count in the message. The snapshot test adds seeded random damage of one to four edits to either file or both. It should still find more than 20 complete stores and fewer than half, which pins the new rules against over-flagging.